The moving-map camera tests keep their cases as typed tuples written out in the test source. The other test suites are moving their case tables out of C++ into plain-text tables, one case per row. These two tests are now the odd ones out. Adding or checking a case means editing C++ and getting the tuple shapes right. Please move the camera cases (which locator sits under a pixel, and zooming about the pointer) into a plain-text table like the others. Every existing case should still be checked as strictly as before, including the whole-world camera and the exact zoom after each zoom step.

Today the locator test builds a local array of tuples: an optional centre locator, a zoom, a pixel, the expected locator and a flag saying whether the pixel is where that square's centre is drawn. A null centre means the default whole-world MapCamera. The zoom test has its own array with a centre, a zoom, a pointer, a factor and the expected zoom afterwards. Each test loops over its cases with structured bindings. The data is clear enough, but it lives in C++ syntax and each test has its own tuple shape. Other suites are replacing the same pattern with tableRows over a text file.

I'll put both tests' cases in one seven-column table, with the first column naming the kind of row: "under" or "zoom". Both kinds share most of their columns: centre, zoom and a pixel. The sixth column carries the expected locator in one kind and the factor in the other. The seventh carries the square-centre flag or the expected zoom after. A single file keeps the camera's cases together. Each test skips rows that are not its kind. Two separate files would also work, but the shared leading columns make one table natural, and a shared helper can read them the same way for both tests.

I need three small helpers. number turns a cell into a double through QByteArray::toDouble, which does not depend on the locale. cameraOf gives the default MapCamera when the centre cell is empty, and otherwise dereferences MapCamera::atLocator at the parsed zoom. pixelOf reads the two pixel cells. The locator check compares a prefix the length of the expected text, as before. The square-centre check runs only when the flag cell reads "yes". The zoom test reads the factor and the expected zoom through number.

There are edge cases in the parsing. A mistyped number in the table probably parses as zero instead of failing loudly, so the rows need care. Values such as 1799.99 and 933.75 must keep their precision, which toDouble does. The expected zoom is still compared with EXPECT_DOUBLE_EQ, so it has to come out of the text exactly. Whole numbers like 5, 8, 10, 30 and 4 do. For world rows the zoom cell is ignored by cameraOf, and I'll write 1 there anyway for readability. A centre that atLocator rejects would be dereferenced unchecked, as it was before. The table rows must carry the same locators, including the uppercase "FN31PR" centre and the lowercase subsquares in the expected text.

The trace messages change slightly. The locator test traces the expected locator as before. The zoom test now traces the centre plus the factor, which tells rows apart better than the factor alone. That matters, because two JO62 rows have different factors and the world row has no centre text. The checks after the loop stay as they are: locatorCentre rejects "SS00" and "JO6".

Every tuple has to be carried over into rows: thirteen "under" rows and five "zoom" rows. The comments that explained groups of cases, such as the world being 12 minutes a pixel and JO51 being 2 degrees west and 1 south, probably belong in the table as comments if tableRows allows them. That needs a look. The table file also has to be installed wherever the test looks for its data, like the other tables. The tests themselves pin down the same behaviour as before. If a row is dropped or a kind is misspelt, it silently tests nothing, so I'll check that the row counts match the old arrays.